While a histogram animates, its spoken or accessible description is issued again every time a bar grows. A run without pauses grows a bar with almost every value, so the description is sent many times a second and floods whatever reads it, such as a screen reader. The description should still follow the bars as they grow, but no more often than about four times a second, and the final description at the end must still be given.

At present AnimateHistogram calls the describe lambda right after it redraws a bar with its new top. The comment says the description is also given at the end. The describe lambda builds the text from HistogramDescription, using the current count and the lower edge of the tallest bin plus half a bin width, and passes it to Describe. Because this runs on every growth, a run with no pauses re-describes on nearly every sample. I want to throttle it by time rather than by count of values, since the sampling rate can vary. I'll keep a describedAt timestamp, set from clock() when the animation starts, and describe only when at least a quarter second has passed since the last time, then update the timestamp. I'll add an include of platform/Clock.h for that and reorder the cstdio include while I'm there.

One thing needs a check: clock() must return milliseconds from that header, otherwise the 250 threshold is wrong. It probably does not mean the C library clock(), but I need to confirm which one name lookup picks. Because describedAt starts at the beginning of the run, growths in the first quarter second are not described, and the description at the end still has to happen so the last state is never lost. I should confirm it runs unconditionally. A test should show that a fast run produces few descriptions, and that the last one matches the final count.